The benchmark comparing bare tool runs against runs through runTool prints only median-based wall-time ratios. On a shared machine, interference from other processes skews those medians. We need an additional comparison that is less affected by background load, so overhead can be judged reliably.

The summary currently prints the median wall time for each mode, the ratio of those medians checked against the 1.02 target, and the median of the per-round ratios. Medians still absorb whatever noise other processes add on a busy machine. The fastest round of each mode is the one least disturbed, so the ratio of the minimum of runnerWall to the minimum of bareWall gives a cleaner estimate of what runTool really costs. I'll print that ratio with both minimum times so the reader can tell whether it rests on sensible values.

I'll add this next to the existing lines and leave the median ratio in place, because it remains the figure tied to the target. Taking the minimum over the existing vectors with std::min_element needs <algorithm>, which is probably already included because median likely sorts; that is worth checking. Both vectors must be non-empty. That already holds if the median output works, but it should be confirmed for rounds of zero.